The loaded scene in the window state is supposed to describe the file as it is, but today it also carries things the user set and has not written: the rotation the dial set for a row overwrites that row's stored rotation, and the script on show lives inside it. Any handler can also write straight into the scene's values. So nothing guarantees that the scene matches the file. Keep the scene a faithful copy of the file, changed only by loads, the object scan and this program's own writes. Keep pending edits beside it, and drop them when another scene is loaded.

Right now `FormState` holds a public, mutable `LoadedScene Scene`. Its `objects` are `RowObject` structs that copy the fields of the matched `ObjectParams` out into loose members such as `translationX` and `rotationA`, and also keep the original in `stored`. The header comment admits that `rotationA` and `rotationC` "may hold what the rotation dial set for the row". `ObjectColumn::operator[]` returns a `T&` into those members, so any handler, or a test, can assign into the scene. `shownScript` also sits on `LoadedScene`. As a result the scene mixes three things: what the file holds, what the user dialled, and what the window is showing.

This is a problem because the scene is what later reads and writes trust to describe the file. When a dial value sits in `rotationA`, nothing separates "read from disk" from "set by the user", and the loose copies can drift from `stored`. A rescan or our own write then has to overwrite the right fields in two places. I want the scene to hold only the file's values, and I want the compiler to enforce that.

So `RowObject` becomes simply `std::optional<ObjectParams>`, absent until the scan matches an object. `RecordObjectParams` then stores the match whole. It keeps the earlier model when the new match gives none, because the old loose `model` field behaved that way. In `FormState` the scene becomes private and is exposed as a const reference `Scene`, so existing read sites keep compiling. Mutation goes through three entry points: taking a new scene, taking what the object scan read, and taking our own write. The columns become read-only views. `ObjectColumn` takes a getter and returns a value, falling back to zero or empty when no object matched; `EntryModelName` turns an absent model into an empty string. Rotations A and C need their own `RotationColumn`, which prefers a dial value kept in a per-row map and otherwise uses the stored value. I could have kept `stored` beside the editable copies, but that keeps two sources of truth, which is exactly the problem.

The edge cases are about when pending edits stop applying. A new scene, including the empty one from "Start" or a failed scan, clears all dial rotations and the script on show, because they belonged to the old rows. When the scan reads a row, the row shows the rotation just read, so I erase that row's dial entry. Our own write goes through the same path with the written values, marks nothing complete, and then calls `TakeOwnWrite` for the new stamp. Setting a dial rotation for a row the scene does not have is ignored. The `objectsRead` flag is set only when the scan runs to its end.

Other code has to follow. `Form_load` currently sets `objectsRead` by hand, and it should take an empty scene instead. `shownScript` moves into this header as `ScriptOnShow`. `Slider1_Click` must call the new setter rather than assigning into the column. Every handler that wrote through a column, or read `shownScript` or `stored`, probably needs a look, and the compiler will find most of them now that the columns return values.

The tests can no longer assign into columns. The scan-once test should instead change the value on disk and check what the window shows. It should show the old value after the panel is ticked again, because the scan runs only once, and the new value after a fresh load. I also want to check that a dial value survives until the next scan of that row, and that a reload drops it.